This file holds more than it should: alongside the file and /proc readers it carries the process-stat text parser and a set of pidfd helpers (open, send signal, liveness check). I want those moved out so the file keeps only the file-reading helpers and ReadProcStat. ReadFileAt and ReadProcStat must behave exactly as they do now, and every current caller of the moved helpers must still build and link. The point is a smaller, more focused file, and no dependency on poll or raw syscalls for code that only reads files.

Today ParseProcStat finds the last ')' in the stat text, because the command name can itself contain ") ". It reads the state two characters after that, then steps over blank-separated fields until it reaches field 22 and parses it as startTime. PidfdOpen and PidfdSendSignal go through ::syscall because the C library header lacks C++ linkage for the pidfd wrappers. PidfdAlive polls with a zero timeout, retries on EINTR, and reports alive when poll returns 0, meaning the descriptor is not yet readable.

I am taking all four out of this file, along with the poll.h and sys/syscall.h includes that only they used. fcntl.h still has to stay for AT_FDCWD, and unistd.h stays as well. ReadProcStat still calls ParseProcStat after reading the file, so the parser's definition has to live somewhere this file can reach, probably inline in the header or in a shared source. I have to check that it has exactly one definition and that its behaviour does not change, in particular the close + 2 >= size bound and the failure when no digits follow. I also need to check every caller of the pidfd helpers and point it at wherever they now live, or drop it if nothing uses them any more.

A test should confirm that ReadProcStat on the current process still fills in the state and a nonzero startTime. The parser should be pinned with a command name containing ") ", with text cut off before field 22, and with a non-numeric start time. A build check should confirm that nothing still refers to the pidfd helpers at their old location.